The demod command's help for the listening options is vague. `--agc` doesn't say what level it aims for. `--volume` puts a sentence in the default column. `--nr` and `--notch` are plain switches but show a default of "off". The notch text doesn't say it is meant for SSB.

The help should state what each option does and show honest defaults. The parsing of these four options should also sit in one place, so it is obvious that leaving all four out gives exactly the receiver's output, to the bit.

Today, `parse` handles the listening options in two separate places. A loop over "agc" and "volume" builds the string "--" plus the name and hands it to a free function, `parse_listening`. That function takes the argument name, the value, the settings and a `reason` out-parameter. It checks whether the name equals "--agc", and treats anything else as the volume. The `nr` and `notch` switches are then read a few lines further down in `parse` itself.

The free function works, but it is fragile. It decides which option it has by comparing strings, and a third name passed to it would quietly be parsed as a volume. The error text travels back through `reason` only so that the caller can pass it to `line_.usage_error`.

I want one private member, `parse_listening()`, that reads all four options straight from `line_` and writes into `options_.listening`. It would return `line_.usage_error(...)` itself on a bad value and `cli::CommandLine::kRun` otherwise. It has to be a member because it needs both `line_` and `options_`, so the header gains a private declaration. I'll also drop the stray blank line between the two includes there. `parse` then shrinks to a single call that returns early when the status is not `kRun`, the same shape the later checks already use. Passing both objects into another free function would keep the awkward signature, which is the thing I'm getting rid of. I also put a comment on the member saying that without these four options the output is the receiver's to the bit, because that property is why they belong together.

The behaviour has to stay the same. `--agc` is still matched with `cli::same_word` against "slow" and "fast", and any other value gives "--agc must be slow or fast, not '…'". `listening.agc` is set before that check, but the error return means the half-set value is never used. `--volume` still goes through `parse_db`, which needs the whole string consumed and a finite result. Values below `kVolumeMinDb` or above `kVolumeMaxDb` are refused with the same message as before, so -40 and 20 themselves are accepted. `--agc` is checked before `--volume`, as the old loop did, so with both bad the agc message is the one reported. `noise_reduction` and `notch` are still just `is_set`.

The help text is the part users see. For `--agc`, the description says peaks go to about -12 dBFS and keeps "off" as the default. For `--volume`, the sentence about zero leaving the samples untouched moves into the description, and the default becomes just "0". For `--nr` and `--notch`, the default is now empty, since a switch has no value to default to. The notch description says it takes steady carriers out of SSB and still notes it is not for CW. The -12 dBFS figure is a claim about the AGC, so it's worth checking against the AGC code before it ships.

Tests should cover the following:
- Each usage error keeps its exact text, for a bad `--agc` word and for volumes just outside the range.
- -40 and 20 are both accepted.
- "SLOW" is accepted if `same_word` ignores case, which needs a check.
- With none of the four options given, the listening settings keep their defaults.
- `--nr` and `--notch` each set only their own flag.

If the project has a test of the help output, it needs the new strings.